Turning a DOS search mask into a host directory and final name pattern is written out inline in the file search's Start routine. Other code that takes a search mask, probably the long-name work, needs the same splitting with the same rules and the same failures. I want it shared, so that every caller treats drive letters, separators and missing directories the same way.

Start now does the whole job itself. It strips a drive letter with StripDrive and fails with kDosPathNotFound on a foreign drive. It walks the mask to find the last separator, so pattern is what follows it. A mask with no directory part uses "." and sets atRoot from whether CurrentDir() is "/". Otherwise it resolves the typed directory part with ResolveDirPath, from "/" for a leading separator or from the current directory, and fails if the start is empty or the path cannot be resolved. None of this depends on the search record, so it belongs with the other path helpers as ResolveMaskDir. That function returns false wherever Start returned kDosPathNotFound, and Start keeps only the error mapping.

I move the logic as it is and do not reshape it. pattern still points into the caller's mask, so the mask has to outlive the use of pattern, as it does today. The header comment should say what dir is in each case. Tests should cover a bare pattern at the root and below it, an absolute mask, a relative mask with "..", a foreign drive, and a missing directory. Each should give the same dir, pattern, atRoot and status as before.